The simulated time that the interpreter reports charges the fixed per-operation overhead unevenly. Instructions that record cost several times pay it several times, and instructions that record no cost pay nothing. Each executed instruction should be charged the overhead exactly once, so timing estimates are consistent.

Right now `add_cost` seeds its `ns` accumulator with `props_.op_overhead_ns`. It then adds the bandwidth term from `bytes_per_us` and the compute term from `macs_per_us`, truncates the result and adds it to `sim_ns_`. The overhead is therefore tied to calls of `add_cost`, not to instructions. An instruction whose handler charges cost in two steps pays the overhead twice, and one that never calls `add_cost` pays nothing. I could track a per-instruction "already charged" flag inside `add_cost`, but that adds state and still misses the zero-call case. The simpler fix is to start `ns` at zero in `add_cost` and add `op_overhead_ns` to `sim_ns_` in `run`, right after `execute(op, in)` returns, once per loop iteration.

Because the overhead is now added as an integer outside the double math, only the bytes and macs terms get truncated. If `execute` throws, no overhead is added for that instruction. Any caller of `add_cost` outside `run` probably needs a look, because it will no longer pick up overhead. Existing tests with hard-coded totals may shift. A new test should run one instruction that makes no cost calls and one that makes several, and check that the total equals the summed bandwidth and compute terms plus instruction count times `op_overhead_ns`.